The inventory screen's constructor has become one very long block. It builds the "add product" action, the figures strip, the search row with its scan button and typing pause, the warehouse filter, the status chips, the paged stock list and its fetch, and it also holds the whole coroutine that opens the change sheet for a row and refreshes that row afterwards. This makes the screen hard to read and risky to touch. Please split it into named, commented pieces that each build or handle one part, with no change to what the user sees or how the screen behaves.

Right now the InventoryScreen constructor does everything inline. It creates the "إضافة منتج" button and its navigation coroutine. It lays out the figures widget, the search field and scan button, the warehouse combo and the four status FilterChips. It sets up the kit::PagedList with its fetch lambda and the callback that reads a FullLoad, wires the search pause QTimer, and holds a nested `open` coroutine lambda inside the rowActivated handler. That coroutine shows AdjustStockSheet, then reads stats and the level again, and either updates the row in place or reloads. Nothing is broken. The trouble is size and nesting, which bury the interesting logic. The supplier return, expenses and adjust stock sheet screens are getting the same treatment, so the shape should match theirs.

My plan is to move each piece into a member of Impl. addProductButton returns the button. searchRow builds the field, the scan button, the pause timer and its connections. statusChips builds the chip row. buildList sets up the list, the paging, the empty state, nearEnd and rowActivated. showFull holds what the first page's full answer fills in. openRow becomes a static coroutine. I could have made these private methods of InventoryScreen itself, but that would widen the header. Keeping them on Impl keeps them inside this file. Because Impl is not a QObject, each `connect` becomes `QObject::connect`, and each one needs an explicit context object. For the add and scan buttons I use the button itself as context, since the lambdas only capture a QPointer to the screen. For the chips and the list I use the screen `q`, so that lambdas capturing `this` (the Impl) die with the screen. The Impl is owned by the screen through `d`, so `this` stays valid while `q` lives.

Order matters. searchRow must run before buildList, because the fetch lambda reads `search->text()`. The placeFilter combo must exist before any FullLoad can arrive, because showFull writes into it. The constructor still creates the placeFilter and connects its `activated` signal inline, between the search row and the chips, so the visual order stays figures, search, warehouse, chips, list. The pause timer is still parented to the screen, now via `self.data()`, and still fires `reload`. In the chip lambda I rename the captured value to `chosen` so it does not shadow the Impl's `status` member it assigns. Likewise, the fetch lambda's local becomes `typed` so it does not collide with the `search` member.

openRow keeps its logic unchanged. It picks the initial warehouse from `warehouseId` or the default warehouse, sets `sheetOpen` and `missed`, and checks `self` after the sheet closes and again after both reads return. It reloads when nothing changed but a notice was missed, and it reloads when the refreshed row or the figures are missing. Otherwise it calls `covered()`, updates the row by variantId and shows the figures. As a static member it can reach the private `d` just as the lambda could. The rowActivated handler stays a thin lambda that looks up the level and spawns openRow.

The stockChanges follower and the rest of the constructor after the list stay where they are. I still need to check the header: showFigures and reload must be reachable from Impl. reload is already called from lambdas, and Impl, as a nested class, has access to private members.

Tests should confirm that behaviour is unchanged. Every objectName should still be present: addProduct, stockSearch, scanToSearch, warehouseFilter, and status_ with each of its values. Tapping a chip should select only that chip and reload. A typed search should reload only after the pause. The warehouse filter should appear only with two or more warehouses. After a sheet saves, the row should update in place while the list keeps its scroll.